Several source files don't match the project's formatting style. Some switch statements put a case label and its statement on one line, while others give each statement its own line. Long conditions and initializers wrap at a narrower width than elsewhere, and trailing comments on a struct's members aren't aligned. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this file, `fromText` and `fromJson` mix two switch styles. Many labels sit on one line with their return, like `case ct::Long: return WValue::integer(parseInteger(c, t));` and `default: return WValue::utf8(t);`. Other labels, like the `ct::Currency` block and the `Json::Kind::Bool` case, already put the body on its own lines. The range check in `parseDate` wraps after `h > 23`, which is narrower than the column limit the rest of the code seems to use. The same drift shows up elsewhere. The JSON escape switch packs `out.push_back(...); break;` onto the label line. The command table splits the `update` entry oddly. The `CommandLine` member comments are aligned to a shorter column than the `lists` comment, so they don't line up.

The cause is simply that these spots were written or edited without being run through the formatter, or under different settings. I could hand-edit just the worst lines, but the fix that stays fixed is to reformat the affected files with the formatter. I want short case labels never merged onto one line, and long expressions rewrapped at the configured width. After that, a format check yields no diff, and future edits don't pick up unrelated whitespace churn.

The main risk is accidentally changing meaning in a purely cosmetic pass, so I'll check a few things. Grouped fall-through labels must stay adjacent and keep their shared body: `Byte`/`Integer`/`Long`, `Float`/`Double` and `Binary`/`Ole`. The `parseDate` condition must keep exactly the same terms and order, only rewrapped. The `default` in `fromJson` still calls `bad` without a `return`, as it does today. `bad` is probably non-returning, and this pass leaves that alone. In the escape switch, every `break` must survive the split onto its own line. The reflowed `update` usage string must remain byte-identical, because it is user-visible help text.

No new tests are needed for behaviour, since nothing should change. The existing parsing tests for dates, integers, currency, GUIDs and JSON escapes, along with the CLI help output, should still pass unchanged. What to pin down is that running the formatter over the tree produces no further changes. That is worth wiring into whatever check the project runs, so this kind of drift is caught early.